An import currently stages each record in a folder of its own inside the repository, creating and removing one folder per record, and the file system makes that slow when many records are imported. Imports should stage all of their records in one shared folder. A kill mid-import must still be recovered correctly. Each record found there is completed if the records index holds it and removed if not, and a file already in the repository is never replaced.

Today RecordStaging makes a folder named key + ".saving-" + process id for each record. It removes any leftover from an earlier attempt of this same process, creates the folder, and commits by renaming each file into "Repository" unless a file of that name is already there. Startup recovery, run when the records index is built, settles a dead process's folder. If the index holds the key, its files are moved into place. If not, the save is logged as unfinished and the folder is cleared. That per-record folder is exactly what makes a large import slow.

I am adding a batch stager whose folder is "records-import" + ".saving-" + pid. No key contains a '-', so recovery cannot mistake that folder for one record's own. I am also pulling the folder creation, the move that never replaces, and a per-key settle step into shared helpers, so a single record's folder and the batch folder are handled the same way. In the batch folder, recovery has to group files by the key each name starts with and settle every group on its own. The import code also has to check the extracted bytes in memory and give the same verdict it would give from the files. That work is in another file.

The test should pin down several things. For a dead batch, AED1, which is indexed, is completed with 2 files moved. AED2, which is not indexed, is removed with a warning. AED3 is indexed, but its file already exists in the repository, so the existing copy stays and "0 files moved" is logged. The batch folder of process 1, which is always running, must be left untouched.